When a child CLI process is started with extra environment variables that share a name with ones already in the parent's environment, the child still sees the inherited value. The variables passed in explicitly should override the inherited ones.

Right now CliProcess builds the child's environment by copying every entry of environ, skipping only TESSORY_PASSWORD=. It then appends the caller's `environment` entries at the end. If a name appears in both, the child gets two entries, and a program reading its environment takes the first. That first entry is the inherited one, so the caller's value is silently ignored.

I'll skip any inherited entry whose name, taken up to and including the '=', is a prefix of some entry in `environment`. Keeping the '=' in the prefix stops FOO from also dropping FOOBAR. The simpler alternative is to put the caller's entries first. I won't do that because it still leaves duplicates in the child. An inherited entry with no '=' gives an empty name, since find returns npos and npos+1 is 0. An empty name would match every given entry, so it gets dropped whenever `environment` is non-empty, which is acceptable for a malformed entry. A test should set a variable in the parent, pass a different value for the same name, and check that the child sees only the passed value. It should also check that a variable whose name merely starts with the given name is still inherited.